In the filter panel, knob and graph-handle edits are held back briefly and sent once dragging stops. If the user switches band or channel within that window, the pending send goes out using the newly selected band's or channel's values, and the dragged edit is lost. Copy-to has the same problem. Pending edits should reach the processor for the band and channel they were made on.

Right now each deferred send is a closure registered with addDeferredSend. When its timer expires it reads whatever m_channel and m_band point at, and sendBand and sendPass both read m_mirror[m_channel]. So when selectBand or selectChannel changes the selection while a send is still pending, the late send packs the wrong band's frequency, gain and Q, or goes to the wrong channel. My fix is to fire any pending sends right away, before the selection changes. The base class gets a fireDeferredSend(id) that does nothing if the send isn't pending, and otherwise resets the state and calls the closure. That way a later tick doesn't send it a second time. The other option is to capture the band and channel when the send is armed. That would mean every closure carrying its own context, and sendBand/sendPass working on stored state instead of the current mirror. Flushing is simpler and keeps the order of messages right.

A band switch only needs to flush the band freq, gain and Q sends. A channel switch also needs the high-pass and low-pass sends. Re-selecting the same band or channel should flush nothing. Copy-to also needs a flush, because the processor copies what the panel shows. The test should drag gain on band 2, then switch to band 3 and check that one message carries 5.5 for band 2. Then it should move the high-pass knob and switch channel, and check that exactly one high-pass message goes out. After that, ticks should send nothing more, and the mirror should keep the dragged values.